Three places in the codebase each carry their own copy of the chunked WriteFile loop. The copies have drifted. The plain file writer has no guard for a zero-byte write, so a stalled write can loop forever instead of failing. Writing a whole buffer should behave the same everywhere, with one implementation to maintain.

Today StagedFile::write splits the buffer into pieces of at most kChunk (one gibibyte), because WriteFile takes a DWORD count. It calls WriteFile until every byte is written, and it fails with ERROR_WRITE_FAULT's text if a call reports zero bytes written. ProvenFolder's helper has the same loop with the size written inline, and it flushes afterwards. The write_file helper in the common file code has the loop too, but with no zero-write check, so it can spin without end. I want one shared write_all in the common file-system code, declared beside is_at_path. It takes void* so the header need not pull in the Windows types. It keeps the zero-write fault and returns the bare OS error text.

Once that exists, StagedFile::write becomes a single call, and the local kChunk constant goes away. The ProvenFolder helper keeps its flush, so I rename it write_and_flush to stop it clashing with the shared write_all. write_file calls the shared helper. Its local is_folder needs a clearer name, probably has_folder_attribute, in case it collides with anything the new include brings in. A test should check that an empty buffer succeeds without writing, that a buffer is written in full, and that the error text stays the bare OS description.